When rendering with several threads, the calling thread sits idle waiting on finished rows and gets woken once per finished row just to report it. Each wake-up costs a context switch, and at two threads that overhead amounts to about a tenth of the render's processor time. I want the caller to do useful rendering work instead of merely reporting. Finished rows must still be reported in order and exactly once. If the caller's own rendering throws, the worker threads must still be shut down and joined cleanly before the error propagates.

Right now runRows spawns workerCount threads that pull rows from the RowQueue, while the calling thread loops on waitBeyond and calls rowFinished for each newly finished leading row. Because waitBeyond wakes the caller whenever the count of finished leading rows grows, the caller bounces in and out of sleep once per row. With few threads that switching is a noticeable share of total work. If no thread can be started, the code falls back to runOnThisThread.

I'll make the caller act as worker 0. It spawns helpers only for workers 1 through workerCount-1 and then claims rows itself with queue.next(0, ...). Before each row it renders, it reports whatever has finished so far. That needs a non-blocking query, which I'll add as finishedSoFar, taking the lock and returning finishedRows. Once the queue runs dry, the caller falls back to waitBeyond only for the tail. I chose this over batching the wake-ups because it removes both the idle thread and the per-row signalling. The runOnThisThread fallback on an empty worker set is no longer needed, since the caller renders anyway. If helper creation fails partway, worker 0 still drains the queue. The queue was constructed with workerCount, and I assume next tolerates worker indices that are never used. That still needs a look at how next assigns rows per worker. Reporting stays in order because a shared reported counter only moves forward.

If renderRow or rowFinished throws on the caller, the helpers must not be left running against a queue and renderRow that are about to go out of scope. I'll add stopHandingOut, which sets nextRow_ to height_, then join every helper and rethrow. A test should check that rowFinished is called for every row in order with one and two threads, that the single-thread path still works, and that an exception thrown from renderRow on the caller's row propagates without a hang or crash.